Several source files do not match the project's own formatting style. Running the formatter over them rewrites include order, line wrapping, case labels and initializer lists. The affected code includes the simulator test, the JSON encoding of sample-number requests and the sample-number client call. Anyone who formats a file they touch ends up with unrelated churn mixed into their change, and reviews get noisier. The wanted outcome is that the whole tree already sits at the formatter's output, so that reformatting is a no-op and behaviour is untouched.

In the simulator test, the project header "labsim/labsim.hpp" is included last, after gtest, httplib and the standard headers. In `BehaviourFromJsonTest`, the `rejected` array packs several raw-string cases per line. The `Case` initializers in `BehaviourAppliesToItsRequestsForItsCountThenTheServ…` put their last two numbers together on one line. The `client_->Post` call in `request` breaks right after the opening parenthesis. In other files, `sex_text` keeps each `case` and its `return` on one line. The ternary in `to_json` and the `send_request` call in `post_sample_number` are also wrapped by hand. None of this matches what the formatter produces, so each of these spots becomes a diff the first time someone formats the file.

The cause is probably that these spots were written or wrapped by hand rather than run through the formatter. I could bend the formatter settings to accept the current layout, but that would mean allowing short case labels, a different include order and hand-picked bin-packing, all to keep a handful of lines. Running the formatter over the files and accepting its output is simpler, and it keeps a single source of truth for layout.

Some of the results look odd at first, so I want to understand them. The `rejected` list and the `cases` list end in a trailing comma. The formatter then lays out one element per line, which is why each rejected case gets its own line. I accept that rather than rewrite the data to fit. The include move follows the usual rule that a file's own header comes first, ahead of the other blocks.

That include move is the only part with any real risk. Once "labsim/labsim.hpp" comes before gtest and httplib, it must compile on its own merits. If it quietly relied on httplib or a standard header being pulled in earlier, the test file will stop building. If that happens, the right fix is to add the missing include to the header itself, not to move the include back. I also have to keep the raw string literals byte-for-byte identical: the JSON in the `Post` body and in each rejected case must be the same text. Only the whitespace between the tokens may change.

No new test is called for, since nothing should behave differently. The existing tests are the check. `BehaviourFromJsonTest` should still reject every entry in `rejected`, and the control test should still see the same status sequences and counts. Beyond that, the formatter run over the changed files should report no further differences, and the whole project should still compile, which confirms the reordered include holds up.